The voice ticks its oscillators one after another: left and right, or osc 1 and osc 2 of one side, where either may be synced to the other. With the fast maths, each tick evaluates its own cosine polynomial, and a morph target evaluates another. That means several scalar polynomial evaluations per pair per sample, where one shared, wider evaluation would do. I want a way to tick two such oscillators together that costs less. It must give exactly the floats that ticking them singly does, bit for bit, in every wave, morph, sync and restart situation, so that nothing audible changes.

Today PdOscillator::tick<Math>() works one sample at a time. It computes the DCW, evaluates the shape through shape.valueAt (or bandLimitedPulse for pwmWave), and applies gain. When isMorphing holds (morph not at or below zero, and morphable), it blends in a morph target. It then handles any sync reset or restart crossfade and advances the phase. Every shape in the waveform header rests on Math::cosOfCycles of some angle (or, for the resonant trapezoid, a sine), with a window over it for the resonant shapes. For FastMath that reduces to a polynomial in a quarter-turn argument. Two oscillators ticked back to back therefore run up to four independent scalar polynomials.

My plan is to split each shape into its angle in cycles and its window, and to expose the quarter-turn argument that fastmath::cosOfCycles and sinOfCycles would hand to sinOfQuarterTurn. A plain tick then splits into a first half, which produces the shape and morph-target quarter turns, and a second half, which finishes from their sines. A static tickPair<Math> can run both first halves, evaluate the four sines in one four-lane polynomial, and finish both. I could vectorise inside a single tick instead, but that only pairs a shape with its morph target and leaves lanes idle. The voice already ticks pairs, so pairing oscillators fills all four lanes.

The side-by-side path is only valid when neither tick does anything outside the plain path. Sync resets and restart crossfades fall back to first.tick() then second.tick(). The tricky edge is sync order. When the second's master is the first, the second reads the first's wrap from this very tick, so I need a prediction: phase plus increment reaching 1.0 is the comparison advancePhase makes. When the master is another oscillator, hasWrapped already describes its last tick. The first checks its own masterJustWrapped. Either crossfadeRemaining above zero also forces the fallback. ExactMath always takes the single ticks, because only the fast path shares a polynomial.

The lanes must produce the identical float each scalar call would. The quarter-turn helpers have to mirror the fast cosine's reduction exactly, using nearestInteger and the same branch order. The windows of the resonant shapes have to be applied after the sine in the same order the single-shape functions use. pwmWave produces no cosine lane. An idle lane can carry a zero, as long as its result is discarded.

The test should build two identical oscillator pairs. One steps single.first.tick() then single.second.tick(), the other steps tickPair. Every sample is compared by bit pattern (memcpy to uint32_t), not with a tolerance, under both ExactMath and FastMath for 6000 samples. The cases should cover every wave: saw, res saw, square, pulse, sine pulse, half sine, res triangle, res trapezoid, res pulse and pwm. They should include morph at zero, partial and full. They should include a negative frequency, a held DCW and a moving one, and a high pitch where little warp remains. For sync they need second synced to first, first synced to second, and mutual sync, since that is where the wrap prediction could go wrong. A phase restart at sample 1000 exercises the crossfade fallback and the return to the fast path afterwards.

Each oscillator is prepared with a DCW envelope, depth, morph and pulse width, and both are set as each other's sync master with sync toggled per case, the way the voice pairs them. Wiring the voice to call tickPair is a separate step that still needs a look. The test needs cstdint and cstring for the bit comparison.